The component's Russian member names and its text only work on machines whose ANSI code page is 1251. There, a host passing "Выполнить" or "ОткатитьТранзакцию" finds the right method. Anywhere else the lookup fails, and the tests quietly expect that failure. Error sources, descriptions and property strings are also checked as cp1251 bytes.

I want the component to treat names and text as Unicode end to end. Russian names should resolve to the same numbers on every system locale, and error and property text should read correctly without depending on the machine's code page.

Today the runtime test reads a string property through the Bstr's ANSI conversion. Its name table carries a `russian` flag, and the expected number is forced to -1 whenever the case is Russian and `GetACP()` is not 1251. The failed-call test compares the error log's source with `CP1251("Внешняя компонента qorvid")` through `sourceAnsi()`, and the description through `descriptionAnsi()`. The tests have therefore written the locale dependency into their expectations. The component keeps its names and text as cp1251 bytes, and the host's UTF-16 names are narrowed or widened with whatever ANSI code page happens to be active. On a non-1251 machine, "Выполнить" simply never matches.

The root cause is that narrow text means "the system ANSI code page". One option the code suggests is to keep cp1251 but convert with code page 1251 explicitly instead of the active one. That would fix the lookups, but every literal would still need the `CP1251(...)` wrapper, and every boundary would need a special conversion. I would rather hold narrow text as UTF-8 internally and convert to and from UTF-16 at the COM boundary. The source literals are already UTF-8, so plain `std::string("...")` is enough, and the cp1251 header drops out of these tests.

The name-case table loses its flag, and the expectation becomes just `c.number`. RussianExecute should give 2 and RussianRollbackTrans 16 on any code page. The negative cases must stay negative: "execute" in a different case, " Execute" with a leading blank, and the unknown "Delete" all still expect -1. Matching stays exact and case-sensitive; it is not a loosened comparison. The near-miss generator in the member-table test currently lowers the first byte with `| 0x20`. That trick only works for single-byte letters, so it needs a proper case helper for UTF-8 Cyrillic.

The change ripples outward. The error-log entry needs text accessors that return UTF-8 in place of the ANSI ones. Variant and Bstr need UTF-8 constructors and getters. The dispatcher and host tests have to drop `CP1251` and `fromAnsi` in the same way, including the `ЗначениеИзСтрокиВнутр` expressions the host parses. The production lookup and error reporting must actually compare and produce UTF-8. I still need to check each conversion site there rather than assume the tests alone carry the change.

The tests should pin down four things. The Russian names resolve to the same numbers as their English counterparts regardless of `GetACP()`. Case variants and padded names are still rejected. The logged error source reads "Внешняя компонента qorvid" as UTF-8, and the description equals the message exactly. Property values read back as UTF-8 strings.